The camera controller reaches the rest of the program through one broad interface that mixes unrelated duties: window chores (dialog owner, toolbar placement, button glyphs, busy flag), still saving and the still's questions, the undo ring, list refreshes, measurement drawing and tool messages. Anyone implementing or faking it has to supply every call, even to test a single toolbar click. The calls should be grouped by the part of the program that answers them, so each part can be provided and faked on its own. The controller's behaviour must not change.

Today every outward call from the controller goes straight through `seams_`. In the compare and cross toolbar code, the colour and file pickers take `seams_.dialogParent()` as their owner. `ChangeModeTB_ChangeReset` calls `seams_.leaveDrawMode(nextIndex)` when the draw-ruler toolbar is present and not hidden. `showMode` moves the chosen bar to `devCtrlBarPlace()` when it is the QZ32 device-control bar and to `modeBarPlace()` otherwise. The Compare and Cross mode clicks call `disableFigureDrawing()` before clearing the view's draw mode. The calls work, but they are all members of the same flat struct.

That struct has grown sections marked only by comments: window, stills, still editor, and more further down. Nothing in the type separates them. Whoever builds the window side has to implement the still-saving calls, and a test of the cross toolbar has to stub `saveCaptureAside` and the undo ring. The comment grouping already says where the boundaries are. I want the type to enforce them.

I am replacing the flat interface with a set of smaller interfaces, one per collaborator, and keeping them in their own header so the controller's header only includes it. `seams_` stays a single member, but it exposes the groups by name, so the call sites read `seams_.window.dialogParent()`, `seams_.measure.leaveDrawMode(...)`, `seams_.lists.showList(...)`, `seams_.still.mayReplaceStillByCapture()` and `seams_.tools.tellTimedCaptureFailure()`. Another option would be to keep one class that inherits from the small interfaces. That would leave every call site alone, but the implementer would still need one object that does everything, and a test still could not swap in just the measurement part. Naming the group at each call also shows the reader which subsystem a toolbar click touches.

In this file the work is mechanical, and it must not change behaviour. The white-versus-0xFFFFFE handling for the cross line colour stays as it is. So do the early return when a dialog is cancelled and the unchecking of `CompareTB_AssignFile` on an empty file name. The draw-ruler branch still fires only under the same visibility test. A few lines grow too long with the extra member name, so I rewrap the `askColour` call for the knockout colour and the two-way bar placement in `showMode` without altering the expressions. The placement split between the device-control bar and the other mode bars has to stay exact, because the device bar sits somewhere different.

The rest of the controller needs the same renaming. The video-player file uses the dialog owner, `trimProcessMemory`, the button glyph and the list calls. The mode-toolbar file uses the two bar placements. The camera-signal wiring uses the connect-busy flag, list refreshes, the timed-capture failure message and the still's capture question. The header comment that says the controller reaches the rest of the program through the seams needs rewording. The window that implements these calls, and any existing test fakes, probably need reshaping into the grouped objects too. I still need to check where those live and whether any default bodies, such as `deleteAllOfListTab`, must keep their defaults in the new groups.

Tests should give the controller separate fakes per group and check the routing. Clicking Compare or Cross calls the measurement group's `disableFigureDrawing`. Resetting the mode while the draw-ruler bar is visible passes `nextIndex` through to `leaveDrawMode`. `showMode` puts the QZ32 bar at the window's device-control place and the others at the mode-bar place. The colour and file dialogs get the window group's parent. A cancelled colour choice leaves the stored colour untouched. A pure-white cross colour still comes back stored as 0xFFFFFE.